Frames need to show the program's icon in their system-menu button, but the icon support stops at the shared standard icons. Nothing can make an icon handle from a picture. There is no small copy of an icon, no way to free one, and no program-wide icon for forms that lack their own. A TIcon can take a handle but cannot hand one out. I want icon handles that carry any picture, reduced copies at a given size with clear edges that stay clean, freeing that behaves as it does on Windows, and an application icon that starts empty.

Right now IconImage only recognises the addresses in the standard handle table and returns null for anything else. DestroyIcon just reports whether IconImage knows the handle, so it frees nothing, and there is no other kind of handle for it to free. A TIcon copies the picture behind a handle through SetHandle, but it cannot produce a handle of its own. TApplication has a title but no icon. To draw a 16 x 16 copy of IDI_APPLICATION in a caption button, I need handles that the program owns.

I'll keep a registry of owned icons next to the standard table. Each entry is a heap struct that holds a dummy HICON__ and the picture, and the handle is the address of that dummy member. The address stays fixed while the unique_ptr lives, it can never collide with the standard table, and IconImage can simply fall back to a map lookup. I could have issued handles from a counter, but the address approach matches how the standard handles already work. CreateIconFromImage returns null for an empty picture and otherwise forces HasAlpha on.

DestroyIcon erases an owned entry and returns true. Calling it a second time on the same handle finds nothing and returns false, which matches Windows. A standard handle still reports true and is left alive. CopyImage answers only IMAGE_ICON and returns null for any other type or for a null handle. A width or height of 0 means the source size. At the same size it still makes a new owned handle, because callers are entitled to destroy whatever CopyImage returns. Reduction goes through ResampleImage. I still need to check that it averages colour weighted by alpha, so that a checker of clear and opaque red pixels halves to 0x80FF0000 and not to a darkened red. It must also round the alpha mean, so that 255 + 255 over four pixels comes out as 0x80. I ignore the flags.

TIcon gains a lazily made handle. Handle() creates it on first use and returns the same one afterwards, and it gives 0 while the icon is empty. That handle has to die whenever the picture changes, which is why AssignImage releases it first, and the destructor releases it too. Otherwise a stale handle would keep showing the old picture after SetHandle(IDI_HAND). Other paths that write image_ directly may need the same release, and that still needs a look.

TApplication gets an owned TIcon, created in the constructor and therefore empty. SetIcon assigns into it and does not take ownership. Passing nullptr empties it, following Assign's documented nullptr case. The header only needs a forward declaration, and the kernel source has to include the icon header.

The test should pin down several things. The 16 x 16 copy of the generic icon has a distinct handle, HasAlpha set, and every alpha equal to the rounded mean of its 2 x 2 source block. The checker case comes out exact. An empty picture yields no handle. DrawIconEx with zero sizes draws the copy at its own 16 pixels, so the canvas is covered at (10,10) but not at (19,19). A same-size copy matches pixel for pixel. A bitmap type or a null source gives null. Destroying a copy invalidates it, and destroying it again fails, while the generic icon survives. TIcon::Handle is stable and follows SetHandle. The application icon starts empty, takes a copy on SetIcon, and is emptied again by nullptr.